The stream measurements only show how fast one thread can push bytes through a transport. They say nothing about two things we need to compare the tunnel against plain socat and raw TCP. First, how the open transport copes when several threads make round trips on it at once. Second, how much processor time our side spends to move a megabyte. That cost should count both this process and the process that carries the bytes, such as socat or the service. The Windows port client should also survive several threads issuing requests together.

Today measureStream runs a thousand single round trips, reports allocations per round trip, then does a warm-up echo and a measured echo. The echo has a writer thread sending 4 KiB blocks while the main thread reads them back. echo returns only bytes per second and the allocations made while the bytes flowed. Nothing exercises the transport from more than one thread making round trips at once, and nothing records processor time. A transport can look fast on wall-clock throughput while burning a core in its carrier, so throughput alone misleads.

For processor time I need our own cost plus the carrier's. Our own is easy: CLOCK_PROCESS_CPUTIME_ID covers every thread of this process, including the echo writer. For the carrier I need its process id, so Transport gets a carrier() accessor. SocatPty returns its socat pid_, which close() resets to -1. EditionPty returns the service pid, which editionPty now takes as an argument, so its callers have to pass it. The base class probably needs a default that returns 0 for transports without a separate carrier. cpuSeconds only adds the carrier when carrier() is above zero, which also covers the -1 after close. The station side stays out on purpose: every transport talks to the same peer, so it adds the same amount to each.

For reading the carrier's time, /proc/pid/stat gives utime and stime in clock ticks. That is too coarse for an echo lasting a few hundred milliseconds. Instead I walk /proc/pid/task and sum the first field of each thread's schedstat, which is nanoseconds on the CPU. If the task directory cannot be opened the result is 0, and a thread whose file vanishes mid-walk is skipped. That undercounts slightly but never fails the run. Summing per thread means a carrier that exits between the two samples gives a bogus difference, but a carrier dying mid-echo fails the run anyway.

In echo I take the CPU sample before starting the clock. After joining the writer I fix the elapsed seconds before taking the second CPU sample, so the /proc walk isn't charged to the rate. The warm-up echo writes cpu too, but the measured call overwrites it. The report converts it to milliseconds per megabyte of the bulk size.

For concurrent round trips, 4 threads each do write-one-byte, read-one-byte, with fewer rounds in quick mode. A thread may read a byte another thread wrote. That is fine because every thread writes before it reads, so each waiting reader always has a byte in flight, and the total count balances. Any short read or failed write sets a shared atomic flag that stops all loops. Afterwards the run fails with a clear message, rather than one thread hanging while others quit. This runs after the single-thread count, on the same open transport, before the echo.

The Windows port client keeps one read event and one write event per object. With several threads issuing overlapped requests, they would wait on the same manual-reset event and wake each other wrongly. Moving the events into a thread_local holder gives each thread its own pair. The holder closes its handles when the thread ends, and the constructor goes away. A test should check three things. The concurrent round-trip rate is positive and the run doesn't hang with 4 threads. The CPU per megabyte is positive and includes the carrier: for socat it should exceed the value with carrier() at 0. A closed SocatPty reports no carrier.